On the command line, an alert about a printer only names it by its USB key, and only when several printers may ask at once. With more than one printer attached, the user cannot tell which printer a question concerns. The front end should be able to put a line under the alert's heading saying which printer it is.

Today TextAlertPresenter writes the heading, then the message, then the buttons. When setNamesPrinter is on and the alert carries a printerKey, the key is folded into the heading. The key is all an alert knows about its printer. The presenter cannot turn it into something a person recognises, and unlike a GUI there is no window beside the alert to show which device it belongs to. The front end can describe a printer, probably much as it does for its own listings. So I give the presenter a setPrinterLine callback that maps a key to a QString and store it in _printerLine, in the same way setColumns and _beforeEachAlert are held as std::functions. A fixed format inside the presenter would not fit, because the presenter has no printer list to look anything up in.

In present, right after the heading, I call the callback only when it is set and the alert has a printerKey. I write its answer on its own line only if that answer is not empty, so the front end can decline for a given printer. A test should pin three cases. With a key and a non-empty answer, the line sits between the title and the message. With no key, nothing is added. When the callback answers empty, nothing is added either.